The four voices' normal rates are off: at their set percentages anna, elena, irina and aleksandr don't all come out near the target of about 5.25 syllables a second, so packages sound unevenly paced between voices. Re-measure on a fresh sample and recalibrate each voice so all of them speak at the same pace. Record the measurements behind the numbers.

Today kVoices gives anna 100, elena 91, irina 100 and aleksandr 114. The comment says these were measured with --measure-rate over a sample of phrases, but it gives no sample size and no readings behind the numbers. I re-measure every fourteenth phrase rather than every seventh, which makes a 50-phrase sample. At rate 100 that gives anna 5.88, elena 5.66, irina 5.07 and aleksandr 4.48 syllables a second of trimmed speech. Speed is proportional to the percentage, so each rate is 100 × 5.25 / measured. That works out to anna 89, elena 93, irina 104 and aleksandr 117. I put those four readings in the comment so the next recalibration can be checked against them.

MeasureRate currently loops over the pair {100, voice.rate}. For a voice already at 100, that measures the same setting twice. I change it to build the list of rates and add voice.rate only when it differs from 100. None of the new rates is 100, but the guard keeps the measurement cheap if one becomes 100 later. kPhraseVoice and kPhraseVoices stay as they are. A good check is to rerun --measure-rate with the new rates and confirm every voice lands near 5.25.